Language files and the code-page converter cannot set the search dialog's texts by name, for example "UserDialogInfo.BtnClose". TQvUserDialogInfo publishes none of its texts as properties, so translations cannot reach any caption or message of the dialog. Every dialog text should be readable and writable through its property path.

Right now TQvUserDialogInfo::StaticClass() builds a bare TClassInfo that names the class and its TPersistent parent, with no properties. Path-based access such as SetPropValueByPath on "UserDialogInfo.X" therefore has nothing to resolve. The texts already sit behind Entries(), and each TEntry carries a Property name, with Text(name) and SetText(name, ...) as accessors. So I don't hand-write one property per text. I build the class info in an immediately invoked lambda that loops over Entries() and adds a string TPropInfo for each entry. Its getter and setter call Text and SetText with the captured name. Each closure captures a copy of the name as a std::string, not a pointer into the entry, so the lambdas own their key. New entries then get published without extra work.

A test should walk every entry and set its text through the owning TQvUserIntl path. It should then read the text back both by path and through UserDialogInfo()->Text. That checks the TQvUserIntl side as well. Whether UserDialogInfo is a published sub-object there still needs a look.